On phones the handheld's buttons (GAME A, GAME B, TIME, ACL) are small next to a fingertip. A touch that lands just beside one does nothing, which makes the page feel broken. A touch near a button should work it, and where two buttons are close, the nearer one should take the touch.

Separately, if the simulator is open in two tabs, a best score set in one tab stays unknown to the other until it is reloaded. Each tab should pick up the other's new best scores as they are stored, without disturbing a game in play.

The page currently learns what it needs from `fw_facts`: the window size, the sound choices, the key codes, the four controls' button elements and every element's rectangle. It works a control through `fw_control` with an element, so the page has to decide for itself which button a touch hit. The best scores are read once in `FormCreate` from the store and never again. A second tab writing `HiscoreA` or `HiscoreB` goes unnoticed.

For touches, I want the geometry decided on the C++ side with `controlNear`, where the button rectangles already live and the rule can be unit-tested. The page only passes the touch point and a reach in window pixels. A new export returns the button element, or -1, which the page then hands to `fw_control` as before. The edge cases need care.

A point inside a button is at distance 0, so that button wins whatever the reach, as long as the reach is not negative. A negative reach gives nothing at all, not even inside. The distance test includes the boundary: a gap of exactly `reach` is still within. Squared distances are kept in `int64_t`, so no rounding settles a near tie. On an exact tie, the first control in `kButtons` order keeps the touch. Tests should pin each of these and the exact one-pixel limits of reach, and a very large reach should still pick the nearest button.

For best scores, the page can watch storage events, but it has to know which storage keys to watch. Rather than spelling them in JavaScript, the facts JSON gains `bestScoreKeys`, built from `kBestScoreValues` through `web::storageKey("", …)`. That way the names have one source. I still need to check that these keys match what the store actually writes, since the store reads `HiscoreA` while the constant is spelled `HiScoreA`.

On such an event the page calls a new export, and the handheld's `bestScoresChanged` dispatches a re-read. That re-read is `readBestScores`, factored out of `FormCreate` so start-up and re-reads share the same fallback rules. Unlike `fw_release_controls`, this one does not call `advance`: the page may be hidden, and a hidden handheld's time should not move.

The handheld test should cover four things. It should check new values, missing values that leave the ones in memory, and a bad type reporting its error. It should also check that running timers are untouched, that nothing is written back, and that the next game shows the score just read.